The System Size window tests build the same small amplifier catalogue by hand that the size-rules tests also build. They also reach the main-window fixture through a relative path into a sibling test directory. Test setup should live in one shared place, so the tests don't drift apart or break when directories move.

Right now this fixture's SetUp calls mainwin::FrameTest::SetUp and then fills store::Cat() directly. It writes Power and Weight for amp rows 1, 2, 3, 4 and 7 (35/8, 120/20, 240/30, 120/22, 60/12), sets AmpRows to 7 and SpkrRows to 9, and finally sets ProjectStage to 1. The size-rules test keeps its own copy of that same table, which also names each model, and other tests include fixtures through "../frame" or "../config" paths. I'm putting the frame fixture and the catalogue filler into a shared support area and calling the filler here in place of the inline loop.

This window test never set model names, while the rules test did. So I'll call the shared filler in its default form here and let the rules test ask for names explicitly. I still need to check that the default table and row counts match what this fixture wrote before. ProjectStage must still be set after the catalogue is filled. No behaviour should change: the existing System Size window tests should pass unchanged against the same amplifier bands.